The web tests for the self-evaluation and main-evaluation pages each set up E0002's open table in their own way. They copy the same setup code and the same score-form builder, and these copies have already drifted: the main test never checks that the table has at least two items. The wanted result is one shared fixture for both tests, so that they stay consistent and the new form fields can be maintained in one place.

Today WebSelfTest has its own SetUp. It looks up E0002, loads the worklist for the current date, takes the first self table, reads the table and its items, and asserts there are at least two items. It also builds its form by filling et, do, held and one score per item. WebMainTest repeats nearly all of this but skips the item-count check. The pages are also getting a hidden stamp and new table fields, so the form handling will change, and keeping two copies of it invites divergence. I move the setup, the me/et/table/items members and the common form construction into an OpenTableFixture in the web fixture header. I chose a shared base class over a free helper because the data is per-test state, and gtest fixtures inherit SetUp naturally.

Each test keeps only what differs. The self test adds summary and the main test adds adminIdea and interview on top of scoreForm. The shared SetUp returns early if WebFixture::SetUp already failed, so db() is never used on a broken server. The main test now inherits the two-item assertion, which is probably fine for the demo data. Existing test behaviour should stay the same apart from that check.